The bitmap writer tests make their own temporary directories with mkdtemp and remove each file and the directory by hand at the end. When an ASSERT fails early, those files and directories stay in /tmp. I want every test's scratch files cleaned up however the test ends.

Today each writer test fills a char template like "/tmp/pellar-writer-XXXXXX", calls mkdtemp, and finishes with std::remove on each file it knows about, then rmdir. Any ASSERT_TRUE or ASSERT_GT that fails returns from the test before that cleanup runs. The old code also builds a std::string straight from mkdtemp's result without checking it for null. The fix is a small RAII type in the shared scratch header. Its constructor runs mkdtemp on a prefix, and its destructor calls std::filesystem::remove_all with an error_code, so it never throws. The tests then drop their manual cleanup. I prefer this to extending scratch_dir, which holds an olddir too, so it probably changes the working directory. The writer tests want only a directory of their own.

If mkdtemp fails, I store "/nonexistent-temp-dir". Later writes there then fail visibly, and remove_all finds nothing. Copying is deleted so that two objects never remove the same directory. An operator/ that joins names keeps the call sites short. The test that checks a directory cannot be written as a picture needs the raw path, so it reads the dir member. The test that forks a writer must still find old.bmp holding the expected bytes before the destructor clears it. The tests themselves already pin the behaviour, so beyond keeping them passing I only need to check that /tmp holds no pellar-* leftovers afterwards.